After a movie is stopped, the last frame stays on screen as a picture. Printing it afterwards loses the day/night treatment, because the program no longer knows which command drew that picture. Print, and copy, should follow the command that produced the picture shown.

Today the print path decides whether the picture is the day/night one with `g.currentCommand == 61`. But `StopCommand` snapshots the client area and then sets `g.currentCommand` to 0, so a held snapshot outlives its command with no record of where it came from. The fix is to have the snapshot remember its source. `SnapshotClient` gains a source argument and stores it in a namespace-level variable. `SnapshotSource` reports that value, and returns 0 whenever `kSnapshotSlot` is empty, so a stale value can't leak after `FreeBitmaps`.

I could clear the stored source inside `FreeBitmaps` instead. The empty-slot check is simpler, because `CopyPicture` releases slot 0 and snapshots again. Every caller changes: `StopCommand` and `AfterGraphPaint` pass `g.currentCommand`, and clipboard copying threads the source through so its re-snapshot keeps it. In the main window, `PictureSource` prefers the snapshot's source and otherwise uses the running command. A test should stop a day/night movie and then print, check that the day/night flag is still true, and check that the source reads 0 once the bitmaps are freed.